The computer opponent and the board each keep their own copy of the match logic. Each one separately handles rematch requests, message building, peer chat, and the checking of the peer's moves. Because of that duplication, the computer does not apply the same rules check to the human's messages that the board applies, and its log cannot say what the peer did wrong. I want the computer seat to run on the same shared table as the board. It should reject or report a peer's bad moves in plain words, and it should follow a peer's chat line that spans several messages. Both seats should then behave alike on the wire.

Right now ComputerPlayer owns a match::Match directly. It carries its own bookkeeping for that match: host_, rematchPending_, an apply(Effects) that turns match effects into sends, wireText to build outgoing texts, acceptRematch, and noteOpponentMove. noteOpponentMove diffs the before and after state to log the opponent's move. The board controller is being moved onto a table::Table, which owns the match, the peer check, chat continuation and the time-of-day field. If the computer keeps its private copy, the two seats drift apart. The computer would never learn of a peer fault and could not answer mayComeNext for the link's framing.

So I will replace match_ with a table::Table constructed as host, the same way the board controller builds one when it has no table of its own. match() will forward to table_.Match(). Everything the table now decides will collapse into a single handle(const table::Output&) step, which sends the texts, logs each table::Event and paces the next step. The old apply, wireText, acceptRematch and noteOpponentMove go away, along with the host_ and rematchPending_ flags, because the table tracks those now. I am choosing this over a computer-specific copy of the peer check because a second copy is exactly the duplication I am removing. The public surface gains continueChat for the rest of a chat line and mayComeNext, which the link calls to know where a chat line ends.

The log should name each PeerFault kind in plain words, with island names for island spaces and plain numbers otherwise. The time-of-day helper should move to a shared link header so both seats use it. The computer must still pace itself and greet as before. Tests should cover three cases. A peer move that breaks the rules must produce the fault event and the matching log line. A chat line split across messages must be reassembled. mayComeNext must agree with the board's answer in the same position.